Each extraction of a Sonpix file reads the whole source into a freshly allocated buffer. That allocation is thrown away when the call ends. When the user steps from file to file, memory is taken and released again for every file. Callers that extract repeatedly should be able to reuse the same read memory. The outputs must stay byte for byte the same.

Today ExtractSonpix clears the maker text and removes the old outputs. If the source exists, it then reads it with ReadFileBytes into a local const FileBytes. That vector lives only for the call, so a caller extracting one file after another, like TForm1::OpenSelectedEntry, pays for a new allocation of the full file size every time. ReadFileBytes is gaining an overload that fills a caller's vector. Its resize keeps memory within the existing capacity and then overwrites every byte, so no stale data leaks into the result.

I keep the old signature as a thin wrapper that passes a local buffer, so existing callers are unchanged. The new overload reads into the caller's buffer and binds a const reference named bytes to it, so the rest of the function stays as it is. Afterwards the buffer's contents are unspecified. The header declares the overload and needs <vector>, and the form needs a member buffer to pass in. A test should check that two successive extractions sharing one buffer produce the same outputs as separate calls. This should hold even when a smaller file follows a larger one.